The demo throughput benchmark reports lossless message rate, CPU cores and maximum gap. It says nothing about how much data the file recorder has written. The run should also report the recorder's output size, so we can see whether recording keeps pace with the throughput being measured.

Today BM_DemoThroughput searches its steps for the best one. It then publishes lossless_msgs_per_s, cpu_cores and max_gap_ms from that best step. The recorder element takes part in the demo, but its output is never examined. A high message rate therefore says nothing about whether the data actually reached disk. I want one more counter that shows how many megabytes the recorder has written by the time the counters are filled in.

The simplest measure is the on-disk size of each recorder's file. I walk ElementList(), keep the elements that dynamic_cast to TPXFileRec, take the path from FullFileName(), read its size with QFileInfo, and add the sizes up in MB (1e6 bytes). That needs the QFileInfo include. There may be several recorders or none. Summing handles both, and with none the counter is 0. If a file doesn't exist yet, QFileInfo reports size 0, so that case needs no special handling. The recorder probably keeps writing in the background until disconnect, so this number is a snapshot taken when the counters are written, not a final total. A comment should say so. A test should check that recorder_file_mb is present and non-negative.